On the login window, the password field's "password" hint stays visible while the field has the focus and is still empty. Since the window opens with the cursor already in that field, the user sees grey text under the cursor instead of an empty box. The hint should appear only when the field is empty and unfocused, and typed characters should still show as asterisks.

Right now `placeControls` calls `setPlaceholderText("password")` directly on `Edit3`. Qt keeps drawing the placeholder for an empty field even when that field has the focus. The window focuses the password field when it opens, so the hint always sits under the caret. The asterisk masking comes from the `AsteriskMask` proxy style together with `QLineEdit::Password` echo mode, and I want to leave both as they are. I could try a style option or stylesheet, but I know of no Qt setting that hides the placeholder on focus. Subclassing the line edit would mean changing how `Edit3` is declared. An event filter that clears the placeholder on FocusIn and puts it back on FocusOut is small, sits next to the existing proxy style, and is parented to the field so Qt cleans it up. The filter returns false, so normal focus handling still runs.

The test should show the window, wait for it to become active, and check that `Edit3` has the focus. It should then confirm Password echo mode, '*' from `SH_LineEdit_PasswordCharacter`, and an empty placeholder. After focus moves to `Edit1`, the placeholder should read "password" again.